Pasting or dropping text into our entry boxes gets around the rules that typing follows. A digits-only box in a dialog takes letters when they are pasted or dragged in. A box with a typing limit only trims a paste made with the keyboard shortcut, not one made from the context menu or by a drop. Editable combo boxes are also set up slightly differently on each form, grid and toolbar, so typed text is not treated the same everywhere. Whatever enters a box should obey the same rules as typing, on every screen.

Today `DialogInputs` enforces its rules in the event filter. `textKey` checks printable keystrokes against the `Digits` filter. It catches the Paste key sequence only when `in.limit > 0`, and then inserts the clipboard text with CR and LF stripped, cut down by `fitting`. Everything else reaches the `QLineEdit` directly, including a context-menu paste, a drag and drop, and a Ctrl+V into a digits box with no limit. The cause is that the rules sit on key events, while text can arrive in other ways. `DocumentForm` has its own `TypingLimit` class that works on `textEdited`, so it catches any user edit. It still filters nothing by character, though, and it is private to that file.

I want one shared place in the platform widgets for these rules. It should offer a character filter applied to pastes and drops, the typing limit moved out of `DocumentForm`, and one call that sets up an editable combo box. Dialogs, document forms, both grids, the toolbar and the roster and application forms would all use it. With that in place, the special Paste branch in `textKey` goes away, and so does the `QClipboard` include. Digits boxes accept full-width ０–９ as well as 0–9, because the rules downstream read wide digits as narrow ones. The limit must still leave alone a longer text that the program puts in, and trim only what the user adds. The toolbar currently turns off completion for every combo except `IDM_FONT`. I need to check that the shared combo setup keeps the font box's behaviour and doesn't alter typed numbers.

Tests should check several cases. Pasting "12a3" into a digits box gives "123", and the same holds for a drop and for a context-menu paste. A full-width digit survives. A paste beyond the limit is trimmed at the cursor, and a longer preset text stays whole. An editable combo keeps exactly what was typed.